Asking an instrument over TCP for its last error ("get error") is slow for no good reason. That reply always ends with a NUL byte, but the reader ignores this and waits out the whole silence window before it returns, on every query. Such a reply should end as soon as its NUL arrives, and any bytes after the NUL should be kept for the next read. The per-exchange overhead in the read path and in reply classification should also shrink. The benchmark needs to measure what the serial quiet gap after a setting command costs, compared with no gap.

Today readReply knows two ways a reply ends besides silence. A Bracketed reply ends at its "]", and an Open one ends at quiet, a "[" that never closes, or the end of the stream. replyFormFor decides the form. It splits the command on spaces and checks whether the last word is "measure" or any word is "oneshot". A "get error" reply ends in a NUL, but it is classed as Open. On TCP, whose silence the header puts at 70 ms, every error query therefore pays that wait after the data has already arrived. The read path also looks up the UTF-8 codec by name on every call, which takes a global lock and walks the aliases, and replyFormFor allocates a word list for every command the loop sends.

I'll add a third form, NulEnded, which replyFormFor returns when the command is "get error" or ends in a space followed by "get error". Not every transport wants it. On serial a reply already ends once the line goes quiet, so ReadRules gains a nulEnds flag. Serial passes false, and the TCP side probably passes true, though I still need to check that call site. A NulEnded read ends at the NUL only when the form is NulEnded and the rules allow it. Otherwise it behaves like Open. With form completion off, replyFormFor returns Open anyway, so the benchmark's off mode turns off the NUL cut as well as the bracket cut.

I'll make the cut on bytes, inside absorb, before decoding. The other option is to search the decoded text for the NUL. Then the bytes past it would have to be re-encoded into held, and a partly decoded tail could be lost. A NUL byte is never part of a multi-byte UTF-8 sequence, so cutting the raw piece at its first NUL is exact. The piece keeps the NUL as its last character, the rest goes to held, and a complete flag is set. The main loop checks that flag first. absorb already runs on the held bytes before the loop starts, so a reply that arrived entirely in the previous read's leftovers finishes without another wait. absorb has to take its piece by value so it can truncate it.

The new matching has to keep the old behaviour exactly. endsWithWords requires the match to be the whole command or to follow a space, so "forget error" does not count. A trailing space still does not match "measure", as it did not with split. The "oneshot" scan checks for a space or a string edge on both sides of each match, which gives the same result as comparing whole words. The codec pointer is cached in a function-local static, which is safe because codecs live as long as the process.

The serial quiet gap becomes an atomic setting that defaults to kSerialCommandGap and is clamped at zero. lineWritten reads it instead of the constant, and bench_link gets a --gap option to compare the gap with none. The other per-exchange savings belong to the serial side: remembering the canonical port key, and skipping tcsetattr when the terminal settings already match.

Tests should check that replyFormFor returns NulEnded for "get error" and "x get error" but not for "forget error". "oneshot" should count only as a whole word, and "measure " with a trailing space should stay Open. With a fake source, a NulEnded read under nulEnds should return at the NUL without waiting for silence, keep the NUL as the reply's last character, and carry the following bytes into the next read. With nulEnds false it should wait for silence. Finally, a negative gap should be stored as zero.